Today the prompts layer has a few gaps. When a file conversion picks its target, the save dialog asks about replacing an existing file. The conversion then wants to ask again when it starts, and it can say more at that point, such as how many images the file holds. That means two questions, or a vague one. Dialogs shown through the prompts layer can open partly off screen. There is no prompt for a whole number within a range. Scripted tests cannot drive a dialog whose work runs on a worker thread. All four should be fixed.

The prompts interface is the single place commands go for message boxes, input boxes, file dialogs and modal dialogs. It has a Qt version and a scripted version for tests. SaveFileName always lets the Qt file dialog confirm overwriting. ExecDialog in the Qt version just calls exec(). InputQuery only takes free text. The conversion dialog is moving off the global busy flag and onto a TWorker. It also needs to ask about an existing target itself when the conversion starts, and that question carries detail the file dialog cannot give. So the file dialog has to be able to stay quiet about an existing file.

I will add a trailing parameter to SaveFileName that defaults to true, named confirmOverwrite, so every existing caller keeps today's behaviour. In the Qt version it maps onto the file dialog's DontConfirmOverwrite option, set to the negation. The conversion dialog's save-folder button passes false, with a comment saying why. I could have had that caller check for the file after the dialog returns. But the native dialog would still ask first, and the user would then face two questions. Turning off the built-in check is the only way to get a single question. The parameter has to be added to the abstract declaration and to both overrides with the same default. A default on a virtual is bound to the static type, so all three must agree.

Some command probably needs a bounded count, so I am adding InputNumber. It takes caption, prompt, value, min and max, and returns false on cancel with value unchanged. The Qt version builds a QInputDialog in integer mode. It sets the range and starts from the value clamped into it, so an out-of-range starting value does not confuse the spin box. The button texts match the other boxes. The scripted version goes through InputQuery, so the request is recorded in InputRequests and answered from Inputs like any other input. A non-numeric answer is recorded in Unexpected and cancels, so a bad script shows up instead of passing silently. A number outside min to max is clamped, which is what the real box would allow.

ExecDialog in the Qt version now fits the dialog to the screen first. This uses a helper that probably lives in the dialog parts code. I am noting that in the interface comment. For the scripted version, the Dialogs answer may click OK on a dialog that starts a worker job. Under Qt, the dialog's own event loop would keep running until the job's Finished signal lands. In a test nothing keeps it running, so the scripted ExecDialog must wait for the started job and then return the dialog's result rather than the function's return value. That implementation still needs care: it has to find the dialog's worker and pump events until it stops.

The scripted version also records, for each SaveFileName call, whether it would have asked before replacing. I keep this in OverwriteAsked, next to ProposedPaths, so a test can assert that the conversion dialog turned the question off.

Tests should check that OverwriteAsked is false for the conversion dialog's save picker and true for other callers that rely on the default. For InputNumber, they should cover that a numeric answer outside the range comes back clamped, that a text answer cancels and appears in Unexpected, and that cancelling leaves the value alone. They should also drive the conversion dialog through ExecDialog with OK pressed, and confirm that the finished worker's outcome is what the test sees.